In the fake site-object dialogs test double, the `OpenTreeSettings` override is split over three lines, while every neighbouring single-call override sits on one line. Formatting should be consistent, so a reader scanning the fake sees each override the same way.

The `FakeSiteObjectDialogs` struct overrides each `SiteObjectDialogs` method by checking whether a callback is set and, if so, forwarding the arguments to it. `OpenWallSettings`, `OpenSpotHeightSettings`, `OpenColouredAreaSettings` and `ConfirmSpotHeightGrid` each put that on a single line. `OpenTreeSettings` does the same thing, `tree && tree(record, flags)`, but its body is broken across a brace block over three lines. `AskCameraDistance` is also multi-line, and probably stays that way because of its length. That makes `OpenTreeSettings` stand out without any reason in its logic.

I am folding `OpenTreeSettings` onto one line, matching its neighbours, and not reflowing the whole struct. The behaviour is unchanged: it still returns false when `tree` is empty and otherwise returns the callback's result. Nothing else needs to change, and no new test is needed. The existing tests that use this fake should keep passing as they are.